Switching a large model from the mesh level to the face level grows the heap by the whole of the new face lists, even though the mesh level's lists are let go first. The memory estimate for a scene change (SceneNeed) counts what the build lets go of as room for what it compiles. It therefore underestimates, and a change it approves can still run out of memory. The estimate should count what a build compiles in full. The one exception is a moved mesh whose new list reuses the old list's pieces.

Today SceneNeed sets DroppedBytes to the sum of BytesUnnamed(in.textured), which covers the kept lists that no key named, and replacedBytes, which covers the kept lists of meshes a move redraws. SceneBuildBytes then subtracts that total from the list bytes. The comment on PrepareMeshLists argues that letting lists go before compiling means a redraw of the same size needs no more memory than before. That assumes the driver returns the freed memory at once. It does not: the software driver keeps list vertices in shared buffers and hands a buffer back only after its last list is gone. In the mesh-to-face case the old lists' memory is not available to the new ones, so the subtraction makes the count too low.

The fix is to stop subtracting the unnamed lists and to keep only the moved-mesh case. There, a list of the same faces moved holds as much as the one it replaces, in pieces of the same sizes, and it does take over the freed memory. I will rename the field to ReplacedBytes so it says what it holds, assign only replacedBytes, and have SceneBuildBytes subtract that instead. I considered dropping the subtraction entirely, but that would overcount the move case, which the existing comment backs with a measured example. BytesUnnamed stays in place, since it probably still serves to tell whether a build would let any list go, but its comment needs rewording.

The PrepareMeshLists comment should no longer promise equal memory; it should point to the need header instead. The unit test that swept DroppedBytes no longer applies. It should instead check that a build counts its lists whole, above an empty build, and keep the checks on gathering marks. An integration test should switch from mesh to face level and confirm that heap growth after malloc_trim stays within the counted need less the first frame.